The imgaccess tests need images whose part record lies, such as a used-block count that does not match the bitmap. The part store now refuses to write such records. Tests that still need these images need a simple way to rewrite a field in a record already written.

The old inconsistent-source test in the copy suite built its bad image by hand. It drove PART_STORE with SetUsedBlockCount set to one less than the bitmap has. The part store no longer writes records like that, so the test can no longer make its input that way. The new approach is to write a sound image with WriteImage and then corrupt it afterwards. The corruption sets a 32-bit field at a given offset in the named part's record and seals every chunk that holds it again. This relies on a shared support routine, kwtest::PatchPartRecord, which returns how many places it patched. The app fixture uses the same routine to make its parts lie.

In the imgaccess fixture I add a thin wrapper with the same name. It calls the support routine and uses EXPECT_GT to check that the count is above zero, with the part name attached to the failure message. This way a record that is never found shows up as a test failure rather than a silent no-op. I also declare the wrapper in the fixture header. I note there that it only handles images written without compression, error correction or password. I pull in the support header and regroup the includes. The copy test then patches offset 56 of "Part0" to 19 and should still see the copy fail before any part is added.